When the Wi-Fi link drops while a scan is being saved, the scan screen shows only an error, even though the server may already have stored the scan. The operator cannot tell whether to scan the item again, and guessing wrong either duplicates the item or leaves it out. When the link breaks before the save is confirmed, the screen should find out from the server whether the scan was stored and say so plainly. If the server cannot be asked yet, the screen should say that too, and report the answer once it arrives.

Today recordScan posts the row with dsDocPozMarfaTM.post(). On success it plays beepOK, clears Label2, resets NumberBox1, refreshes dsViewScanareStoc, checks the totals and locates the barcode. Any exception lands in one catch. That catch plays beepERR, cancels the dataset, tries a refresh and shows the message, adding the refresh error if the refresh failed too. The comment there already admits the problem: the row is never sent again, and the operator is left to work out from the refreshed grid what the server holds. That falls apart when the link is dead, because the refresh fails as well. The operator then sees two errors and has no idea whether the scan counted.

The cause is that a failed commit is treated the same as a refused write. A refusal means nothing was stored. A connection that breaks after the commit went out leaves the outcome unknown. The connection layer is gaining a way to separate these. It can send the write and the read in one round trip with the transaction's id, raise InDoubtError when the commit's answer is lost, and later ask the server through transactionStatus. I use it through db::postThenRefresh, which returns a refusal and a refresh error as values and throws InDoubtError when the outcome is in doubt. How that helper maps onto commitWriteThenRead still needs a look. I prefer this to retrying the post, since the first try may have been stored, and to inferring the outcome from the grid, since on a dead link the grid cannot be reached.

So the screen splits into three outcomes. showStoredScan covers a stored scan, showFailedScan a scan that was not stored, and settleScan a doubtful one. settleScan asks transactionOutcome, which polls up to kSettleTries times, kSettlePauseMs apart, and stops early once the connection is no longer connected. The server may take a moment to notice the broken connection and end the transaction. If the answer is Committed, I call acceptPosted so the pending row is kept rather than cancelled, and tell the operator it was stored. If the answer is Aborted, the screen asks for a rescan. If no transaction id arrived at all, the server cannot be asked, so the screen tells the operator to look at the grid before scanning again. Otherwise the scan goes into unsettled_ with its barcode and the document text from Label1, and the message promises a later answer. I skip the refresh in that case because it would only wait on the dead link again.

reportSettledScans goes through unsettled_ with a single try per entry. It runs after the refresh in FormShow, after a successful refreshScans, and in showStoredScan, and it appends any news to Label2. refreshScans uses openOrRefresh, probably because the dataset may have been closed along with the broken connection.

There are edge cases. A stored scan whose refresh failed still beeps OK, then beeps the error and shows the note with the refresh error. It skips the totals check and the locate, since the grid is stale. joinedLines drops empty lines so an empty note or a missing error leaves no blank line. The header needs the new members, UnsettledScan and the includes for optional and vector.

A test should cut the link after the commit is sent and cover each path. A Committed outcome keeps the row and shows the stored note. An Aborted outcome cancels and asks for a rescan. A zero transaction id gives the look-at-the-grid message. A NotKnown outcome leaves the scan in unsettled_ without a refresh, and it is reported and removed on a later refresh once the server answers. A server refusal still cancels and shows the server's own words. Polling should stop as soon as the connection is gone.